The command-line tool cannot ask for a port mapping that expires: every `add` requests one that lasts as long as the gateway allows. Users want to give a lease in seconds after `add`, with a clear usage error for bad values, and to see in the help text how a gateway's refusal of a lease is handled. `--json` is also rejected for `add` and `delete`, so scripts get no machine-readable result from them. Both commands should accept `--json`, and `add` should accept a lease, so that temporary mappings can be made and scripted.

Today the parser reads options only before the command. `list` and `external-ip` are the exception, because they take no operands. `add` and `delete` treat every later word as an operand, since a comment may start with "--". After the loop, a final check rejects `--json` together with `add` or `delete` with "--json applies to list and external-ip only". The only numeric option is `--timeout`, read by `ReadTimeout`. It accepts at most 7 characters, rejects any non-digit, and bounds the value to 1..kMaxTimeoutMs.

A lease is also a plain decimal number, but its range starts at 0 (0 means as long as the gateway allows) and ends at the lease maximum. I could write a second reader, but the only difference would be the bounds. So I turn `ReadTimeout` into `ReadBounded(text, least, most, out)` and call it with 1..kMaxTimeoutMs for the timeout and 0..kMaxLeaseSeconds for the lease. The maximum probably comes from the mapping header, which the parser now has to include. The usage and error text give 604800. That is six digits, so the 7-character cap still lets it through. "-1" and "1h" fail on the digit check, and 604801 fails on the upper bound.

Where `--lease` may appear is the harder question. The rule that `add` swallows every later word exists so that comments work. I still want `--lease` to work both after the operands and between the command and them, so `add --lease 3600 TCP 80` and `add TCP 80 --lease 3600` mean the same thing. I check for `--lease` first in the loop, only once the command is seen and is `add`, and I consume the next word as its value. The cost is that a word "--lease" can no longer be a comment or any other operand of `add`. The comment above `TakesOptionsAfter` has to say this. A `--lease` at the end with no value, or with a value out of range, gives "--lease needs seconds, 0-604800". `--json` keeps its old rule: before the command, or after it only for `list` and `external-ip`. A `--json` after `add` is still an operand.

Dropping the `--json` rejection for `add` and `delete` goes with the command side. There the failure path now writes an error object on stdout when `--json` is set. `cCommandLine` gains `leaseSeconds`, defaulting to 0. On the gateway side, adding with a lease and retrying on refusal lives in the command code, not in this parser. The help text only has to describe it. A refusal with 725 is retried without a lease, and refusals with 402 or 724 are retried with 604800 and then 3600 seconds. I write that wording to match what the command code does. The usage lines for `add` and `delete` also gain `[--json]`, and `add` gains the `[--lease SECONDS]` continuation line.

Edge cases worth noting: `--lease 0` is allowed and is the same as giving no lease. A second `--lease` overwrites the first. `--lease` before the command is not special-cased here, so it falls through to whatever the loop does with an unknown option before a command. That still needs a look.

The tests should pin down the following. `add TCP 80 --lease` with no value, and lease values 604801, -1 and "1h", are usage errors. The old cases that expected `--json add` and `--json delete` to fail are removed. `--json` before `add` combines with a lease placed either after the operands or right after the command, giving 3600 and external port 80 in both orders. The lease defaults to 0, 604800 is accepted, and `--json delete TCP 80` now parses with `json` set.